Every caller of the power-spectrum routine and the other FFT users must build and pass cosine and sine tables next to a length, and keep them matched by hand. Callers should instead hand over one FFT object that carries its own size and tables, so the tables and the length cannot disagree.

Right now power_spectrum takes the buffer, a length n, and cosine and sine vectors from make_twiddles, then calls fft_forward with raw pointers. The formant filter, weighted_autocorr and the test helpers all follow the same pattern, each keeping cos_/sin_ members or locals. Nothing ties n to the table sizes. There is already an Fft type in Fft.h, so I am switching the declaration to take an Fft& and read the size from fft.Size(). A class forward declaration in this header is enough because it only uses a reference. The Hann window still needs the cosine table, which fft.Cosine() provides. The reference is non-const because a transform writes into the object.

For weighted_autocorr, the static Twiddles cache becomes a static thread_local Fft, so shared state is not written across threads. Sizes that differ from the usual one get an optional Fft instead. The existing test that checks bins 0, 20 and 236 of a 256-sample cosine plus a constant should keep passing unchanged with Fft fft(256).